In the import preview, rows that only possibly match a stored contact are imported with no say from the user. The preview should show a tick box on each such row, in the note column, that the user can untick with Space or a click. That way, doubtful matches can be left out before importing, and the import honours what the preview shows.

Today SnapshotTableModel is strictly read-only. flags() returns only enabled and selectable, so a stray keystroke can never change a contact. data() answers only the display and tooltip roles, and there is no setData. The import form shows the temp table through this model and has no way to let the user decide on possible duplicates (dup 2 or 3 in Main). I want the model to stay read-only everywhere except one opt-in column. So I'll add setTicks(column, view row → ticked) and answer CheckStateRole only for rows given there. Those cells are flagged user-checkable, and setData accepts only CheckStateRole on them and emits tickToggled so the form can write dup back to Main.

The ticks are keyed internally by snapshot row, not view row. That way sort() reordering shown_ does not move them, while isTickable and isTicked still take view rows. setRows must clear the ticks, and out-of-range rows in setTicks are dropped. If the form's update to Main fails, it sets the tick back with signals blocked. Tests should check that non-tick cells stay non-editable, that ticks survive sorting, and that setData is refused for untickable rows.